Everything the program knows about each memory-image setting is kept in several separate places. The image word order, how each setting is written as an aux text and read back, the choice names, the legal bounds, and when a word is sent are each held in their own list or switch. Module codes appear as bare numbers. These lists can drift apart without anything noticing, and adding or correcting a setting means editing several of them in step. I want each setting described once, with the layout and the aux conversion both following from that description. Output must stay exactly as it is today.

The aux conversion sorts every setting into an output form (whole number, electrical, measure, tenths, integration time, two-way, or a named choice) through a switch in FormOf. A local kTwoWays array holds the two-way texts. NamesOf is a second switch that calls the name-list functions in the aux text module, or returns the context's decimal-point samples. IsSent identifies linearization words with IsLinearization plus the hard-coded word 12 for the point count, and identifies alarm words by index arithmetic from kFirstAlarmWord. AlarmsInUse compares slot C against the literals 1, 2 and 3. In another file the layout keeps its own order in kAlarmBlock, kTail and a chain of add calls. The fuzz test keeps yet another copy of the class ranges. Each of these answers part of the question "what is this setting", and nothing checks that they agree.

I want one table with a row per setting, looked up with SettingRow. A row carries the aux form together with its pattern, its two-way texts or its name list, the optional bounds, a send rule and a repeat kind, and the word it takes in each family. The conversion then switches on the row's form, and NamesOf turns the row's names into a QStringList. The decimal-point samples become a form of their own, Sample, because they come from the context and not from the row. The name-list functions in the aux text module go, since the table holds those names now. The layout is built by walking the table, expanding point and alarm rows by their stride, and sorting by index. Asserts check that the indices rise strictly and end at WordCount minus one. I prefer this to keeping FormOf and adding more cases to it, because the switch would still be a list parallel to the layout.

Reading splits cleanly into two steps. ValueOfText parses a text into an optional value, and then one check refuses either a missing value or one outside the row's bounds, with the same kAuxValueInvalid message as today. Before, only the whole-number form checked bounds. Named values come from an index into the name list, so they fit their bounds provided the table's bounds and names agree. I need to look at whether any measure-type row has bounds that would now refuse values that were accepted before. Integration time is the awkward case. Its parsed value is the IntTime count, yet the setting stores 0 or 1, so that row must not carry bounds meant for the 0/1 choice. The automatic text "99.9" still stores 0 and sets IntTime to kDefaultIntTime.

Sending becomes a per-row rule with four cases. Always. WithLinearization, for the point count, which is sent whenever linearization is 1; this is the old index-12 case. PointInUse, for the coordinates, which also needs the item to be below NumSpezzate. AlarmInUse, which keeps the comparison with AlarmsInUse. AlarmsInUse itself reads better with the slot C module names from ModuleCodes in place of the bare numbers.

The fuzz test should stop repeating the ranges by hand. It can read them from the instrument's own data file and compare them against the table, while keeping integration time at 0 to 1 as a decoded choice. It can also build module codes through IxoCode rather than from hex literals.

The tests must pin down that both families produce the same layout, index for index, as the old hand-built one. Every setting's aux text for a spread of values should be byte-identical to before. Reading must still refuse an unknown name, a network address or a point count out of bounds, and a garbled number. The two-way readback, where RelayStatus is decided by its other text, must keep that behaviour.